The batch letter code, like the preview window and the command-line parsing, is laid out by hand and inconsistently. Some long expressions run past the usual line width, while others are wrapped early. Ternaries and assignments break in different places, and chained `.arg()` calls are sometimes crammed onto one line and sometimes split. I want these files brought into one consistent layout that the project's automatic formatter would produce and leave untouched. Then later changes show only real edits, not reflowed lines. Behaviour, messages and translatable strings must stay exactly as they are.

In this file the batch runner (`officeCount`, `Batch::startOffices`, `makeLetter`, `finishJob`, `schedule`, `run`) mixes several wrapping habits. `officeCount` aligns its ternary's `:` under the `?` column, deep to the right. `startOffices` breaks after the `=` of `firstEdits`. `makeLetter` keeps its `:` aligned under the `?`. `finishJob` has an assignment to `outcome.detail` that runs past the width the rest of the code keeps to. Two `tr(...)` chains put several `.arg()` calls on one line. None of this is wrong, but a formatter run over the file would rewrite all of it, and that noise would land in whichever unrelated change first touched these functions.

The cause is simply that the code was wrapped by eye rather than by the formatter's rules. The layout the neighbouring code already leans toward follows a small set of rules. Continuation lines indent by eight columns. A break in an assignment goes before the `=`, so the `=` starts the continuation line. A ternary that does not fit breaks before `?` and before `:`, each on its own continuation line. Once a member-call chain has to break, every `.arg()` gets its own line, aligned under the first. When a call's arguments do not fit after the open parenthesis, they move to a new line indented by eight and are packed as far as the width allows. That is how `rowDone(...)` in `schedule` and the `LibreOfficeAutomation` construction in `run` should look. Lines that fit within the width are joined rather than wrapped early.

I could tidy only the worst lines by hand. The point, though, is that the formatter should own the layout, so I apply its rules throughout. The other sources changing alongside, probably the batch preparation code, the preview form and the command-line parser, get the same treatment. There, lines that were wrapped too early get joined, such as `targetPath` and the ternary in `showCaption`. Constructor initializers get packed, and the same before-`=` and one-`.arg`-per-line rules apply. Hand-fixing a few spots would leave the next formatter run still producing churn.

The edge cases are all about not changing meaning. Translatable strings passed to `QObject::tr` must keep their exact text, because translation lookup depends on it. Where a literal is split across lines, as in the help text or the template notes, the pieces must concatenate to the same string. Only whitespace between tokens may change. The order of the `.arg()` calls matters for `%1`, `%2` and so on, so splitting a chain must not reorder it. The summary in `run` must still fill written, skipped and failed in that order. The ternaries keep the same conditions and branches: `line == StepWriteFormat` still picks the "write" message, and `jobs > 0` still wins over the thread-count estimate.

Nothing else in the logic changes. `officeCount` still clamps to at least one and at most the number of letters, and `RowDeadlineMs / 1000` is still the figure reported. If the project pins a formatter version or configuration, that probably needs a look, so that everyone's tool produces this same layout. Otherwise the next run by someone else might reflow these lines again.

As for testing, there is no new behaviour to pin down. The existing batch and preview tests should pass unchanged, since the compiled code is the same. What is worth adding, if it is not already there, is a check that runs the formatter in dry-run mode over these sources and fails on any difference. That way this consistency holds rather than drifting back.